Closing the message manager, or letting go of the counter box after dragging it, saves its place to disk while the window waits. On a slow disk the sync holds up the UI. The save should not block the windows. A window reopened at once must still get the place just saved, and a failed save must still be reported.

Right now frmOpenFile::Form_Unload and frmCounterBox::SaveLocation call saveManagerPlace or saveCounterPlace directly. Those calls write position.dat atomically with syncs, on the windows' thread, and then show the error with frmMessageBox::Mes. I want the write to run on a DiskThread. So I'm declaring saveOn in the header, forward-declaring DiskThread, and taking the save as a std::function returning Result<void>. The failure callback should run on the thread that made the call, so the message box is never shown from the worker. The error crosses between the two callbacks through a shared QString. Each caller captures its own values, such as outerHeight and topTwips, at the moment it calls, not later on the worker.

I'm using a dedicated placeWork thread in ProgramState and not the existing file-work thread. That way a reopening window waits only for its place and not for unrelated copies. That waiting is the main edge case. applySavedPlace and Form_Load call placeWork.finish(), a new DiskThread method, before readPosition, so they never read a half-saved or stale place. The minimised-close path still saves nothing. Tests need QTRY_COMPARE for the written file. They should cover a healthy disk, a slow sync where the close must return quickly and an immediate reopen must see the new place, and a failing disk where the error is still reported.